A jigsaw download trusts whatever the site sends more than it should. An archive can carry a file named after a different jigsaw the player already has and replace it. It can build a very deep folder tree, or hide a NUL inside an entry name. One run of downloads has no cap on how much it writes. Stop does nothing while a large archive is being unpacked. An error page's title can be arbitrarily long and carry markup into the message box. Each bad item should fail on its own, touch none of the player's files and leave nothing behind. Stop should end unpacking at once.

Today the download unpacks an archive beside the jigsaws and moves the result in only when every entry is whole. That covers truncated or corrupt data, and nothing else. An entry whose name matches another jigsaw the player owns is moved in like any other. The only checks on names are the path-component checks in SafeComponents. Depth is not limited, and libarchive cuts a stored zip name at a NUL, so the name we see differs from what the archive says. UnpackRarArchive takes no limit on bytes and has no way to be interrupted. A run of many archives can therefore fill the disk, and Stop probably only takes effect once extraction returns.

The plan is to put all these limits in the extraction layer and the unpack-then-move step, not in the form. The archive code gets a printable-UTF-8 check, a depth limit of two folders, a cap on the number of entries, and a read of the zip local header to spot a NUL in the stored name. UnpackRarArchive gains an optional byte budget that it reduces as it writes, plus a keepGoing callback that ends with kRarStopped, which shows no message. The move step refuses to replace anything of the player's except the item's own jigsaw. The budget is per run: the state carries MaxRunBytes and resets RunBytesLeft from it at the start of each run. A single per-archive cap would not bound a whole "download all". A global cap would stop later runs from working at all.

Temporary names should come from one helper, TempName, so unpack folders and partial files share a recognisable prefix. That lets cleanup, and the tests, find leftovers. The form must keep handling events while unpacking so the Stop button can be clicked. It also needs to pass a keepGoing that reads the stop flag.

Edge cases matter here. A failure in one archive must not abort the others, and the summary has to count all of them. A stopped replacement must keep the old file, because the user already confirmed the replace prompt and then changed their mind mid-unpack. The budget has to cover the exact sum of files that fit, so the first two archives succeed when the limit equals their combined size. An error page's title should reach the user only as plain text, cut to kMaxOutsideText followed by "...", so a long title with a link cannot flood or format the box.

The form tests pin these down. In the first, one run of three crafted zips is made with MakeZip, a Python helper that can write NULs via '|'. It must report "3 jigsaws could not be downloaded.", keep keep.zvq's bytes, leave it the only file in the jigsaw folder, and leave no leftovers. The same test then serves a page whose title holds a link plus 60000 characters and checks the truncated text. In the budget test, MaxRunBytes is set to two jigsaws' sizes. Download all must fail exactly one item, and a following "download new" must fetch it. In the stop test, a 64 MiB entry is unpacked while a timer watches for the marked ".zorva-tmp-unpack-" folder and clicks Stop. The test then expects only the replace prompt, the old bytes 7, 7, 7, no leftovers and an enabled Download button.

The archive tests separately cover name shapes: valid two-deep paths and UTF-8 names are taken. C0, DEL and C1 controls, tabs, invalid or overlong bytes, surrogates and cut sequences are refused, and so are three-deep paths. A flood of one entry more than kRarMaxEntries ends the archive with kRarBadData.